Once the interrupt flag is set, the interrupting environment refuses every file write, replace and removal. That includes the file where a stopping run should record that it stopped. So an interrupted run cannot leave any mark of its stop. Certain named files should stay writable, replaceable and removable after a stop, in any folder, with names matched without regard to ASCII case. Every other change should still be declined.

Today `InterruptEnv::OpenWrite`, `RemoveFile` and `ReplaceFile` each call `Check()` first. `Check()` throws a declined `ProblemError` with `Problem::kInterrupted` as soon as `flag_` is set. The wrapper has no idea which file is being touched. A run that notices the stop and tries to write its "stopped" record is therefore itself declined. I'll keep a list of allowed names, stored upper-cased through `UpperAscii` from the SJIS helpers. A caller fills the list through a public method that takes a vector of names. A private helper compares only the final path component: it finds the last backslash or forward slash, so the list works in any folder. It falls back to `Check()` unless every path passed in is allowed.

`ReplaceFile` has to pass both `from` and `to`. Otherwise a temp file with some other name could be swapped into an allowed name, or an allowed file moved onto a protected one. I'm leaving `MakeFolder` and `CopyFile` as they are, so they still go through plain `Check()`; the stop record probably needs neither. The header needs `<vector>` and `<initializer_list>`. Tests should cover several cases with the flag set. A write to an allowed name, with different letter case and a forward-slash path, passes. Other names still throw. A replace succeeds only when both sides are allowed.